The player gallery pictures only the live channel playing, a video playing, and a channel whose stream never comes. The movie player's on-screen controls are not covered at all. There is no picture of a paused video, and no check that a tap on the movie hides the controls. The gallery should also show the video with its controls up, the same video paused from its play/pause button, and the video after a tap on the movie has hidden the bars. Without these, regressions in how the controls look or behave go unseen.

Today the gallery's player entries each start playback through galleryPlay. For the live and video entries the only readiness check is galleryPlayerShowsPicture. Nothing reaches the player's controls, so a picture of the video could be taken whether its bars are up or not. The player already exposes controls() on the MPMoviePlayerController, with barsShown() and playPauseButton(). The walk's player-closed step relies on the same controls: they hide a few seconds after coming up, so it taps the movie to bring them back before tapping Done.

I add a small helper that returns the front player's controls only while their bars show, and nullptr otherwise. That one helper gates three things. The vod entry counts as ready only when the picture shows and the bars are up. The paused entry taps playPauseButton and waits for playbackState to read MPMoviePlaybackStatePaused with the bars still up. The hidden entry taps the controls view itself, which is a tap on the movie away from the bars, and waits until barsShown() is false.

The entries build on each other and need no new galleryPlay. Pausing depends on the vod entry having left a player with its controls visible. I guard each action with the helper so that a missing player or hidden bars makes the tap a no-op. The readiness check then fails instead of the program crashing.

The timing is an edge case. The controls hide by themselves after a few seconds. If drawing the vod or paused pictures takes long, the bars may go before the next entry's tap, and the paused check also needs them shown. I probably need to check that the auto-hide does not run while paused, or that the gallery moves quickly enough. The hidden entry reads controls() directly after checking player(), so it assumes controls() is never null for a live player. That is worth a look. The live entry keeps its picture check only. The controls also carry text, and the gallery now rejects English on a Chinese screen, so their labels must pass that check.